When a picture's subject is white or pale, like a cloud, teeth, a plate or snow, it gets a sky-blue background. Today that blue looks dull and greyish next to the bright pastel grounds of the other pictures. It should be a clearer, brighter sky blue so these pictures look as cheerful as their neighbours while the pale subject still stands out.

In backgroundFor, a subject whose luminance is above 0.70 and whose HSV saturation is below 0.4 skips the topic's pastel and gets a fixed sky-blue, QColor(118, 160, 214). That colour is fairly dark and desaturated, so beside the pastel grounds the other cards use it looks grey and heavy. The condition itself works: pale subjects do need a darker, coloured ground. Only the tone is wrong, so I keep the test and change the colour to a brighter, more saturated blue, QColor(120, 188, 240). The comment will say why the blue is bright rather than grey.

I am not touching the other paths, where the colour distance to the pastel is compared with 0.32 and the most different pastel is the fallback. The risk is that a brighter ground gives white subjects less contrast. Red stays almost the same, while green and blue rise, so the ground should still be clearly darker and more coloured than white. A test should check that a white subject gets the new blue and that its luminance is still well below the 0.70 pale threshold.